On the dental chart screen, the "Diario" and "Diario F1" commands are disabled with the tooltip "Non ancora disponibile". From the chart, staff cannot reach the patient's ledger diary. Both commands should open the diary on the chart's patient and hide the chart, as the rest of the app does when moving between screens. The estimate command stays unavailable for now.

Today the chart test loops over "Diario", "Diario F1" and "Preventivo / Piano di trattamento" and expects all three actions to be disabled with the "Non ancora disponibile" tooltip. I'm giving the chart a goToDiary slot, next to backToCard, that opens the diary on the card's patient while leaving unsaved edits pending. Making it a separate slot, not overloading backToCard, keeps the two navigations apart. The diary screen is frmOrn in the ledger module. Both captions, the plain one and the F1 one, should reach it. The estimate action keeps its disabled state and tooltip, so the test has to split it out and check it on its own.

For the test, I trigger each diary caption, settle the event loop, and fetch frmOrn from the app. I then check that it is the active screen and that it carries patient id "3" and surname "ROSSI", which are the values the chart shows. I also check that the chart is no longer visible. Between iterations I hide the diary and show the chart again, so the second caption starts from the same state as the first. The test file needs the frmOrn include. The diary also has to expose patientId and patientSurname, which probably still needs a look.